Loading a layer from CSV currently makes a separate allocation for every key frame and its object, which adds up when a layer holds many key frames. Key frames read together should be allocated together, while each one still behaves as an independent key frame with its own lifetime.

Today clsLayer::Load reserves room for min(count, kKeyFramesAhead) objects. It then loops count times, calling clsLayerObject::New(symbolTypeEx()) for each key frame, loading it from the CSV and adding it to objects_. Each New gives one allocation per key frame. I want the key frames made in runs of at most kKeyFramesAhead, which is the bound the reserve already uses. Each run should be one allocation. The reading stays per key frame, so I pass a callback that loads the row and adds the key frame. I also compute symbolTypeEx() once instead of on every pass. Because count is untrusted input, capping each run keeps a large count from becoming one huge allocation.

The run helper in clsLayerObject has to keep working for every symbol type, including the empty-movie case and the types that carry no object. It probably falls back to calling New once per key frame when no shared block can be made. If the taker throws, the remaining key frames must stay unmade. Tests should check three things: the middle key frame of a run gets the right object kind, key frames from a run outlive each other once they are released, and a throwing taker stops the run while the key frames already taken stay whole.